The virtual controller is supposed to remove its COM<n> link whenever it exits, but today it only does so for Ctrl+C, SIGTERM and SIGHUP. If it is stopped with Ctrl+backslash, or whatever reads its output goes away (for example a closed pipe), or an error escapes, it can exit and leave a stale link behind. Stale links then get in the way of later runs. Every way out except SIGKILL should remove the link. A link left by a controller that was killed outright should be reclaimed by the next controller, while a link whose controller is still alive should be left alone.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then waits for one of them. When one arrives, VirtualController's destructor runs and removes the link. Anything outside that set skips the destructor. SIGQUIT takes its default action and dumps the process. SIGPIPE from writing the port name, or a log line, to a closed reader kills the process outright. An exception thrown anywhere in main ends the program without unwinding the stack, so the destructor never runs there either.

I'll add SIGQUIT and SIGPIPE to the blocked set. With SIGPIPE blocked, a write to a gone reader fails with EPIPE, so std::cout goes bad and nothing else happens. The program would just keep running with nobody reading it. So after each write to std::cout (the port name or slave path, and each log line through o.logSink when logging is on) I check the stream. If it has failed, I send kill(getpid(), SIGTERM) so the existing signal wait ends the program the normal way. I prefer that to exiting right after the write, because it keeps a single shutdown path that already prints the counts and runs the destructor. The log sink may well run on another thread, probably. A process-directed signal reaches whichever thread is waiting, so that works.

For exceptions, I'll move the body into Run in the anonymous namespace. main wraps it in a try that catches std::exception and everything else and reports through Fail. Catching is what guarantees the stack unwinds, so vc's destructor runs. SIGKILL can't be caught at all. That case is covered elsewhere: Start reclaims a link whose recorded owner pid is dead and leaves alone one whose owner is alive. I still need to confirm how that record file is written there.

Tests should extend the command-line test to send SIGQUIT and SIGPIPE as well as SIGTERM and SIGINT, and check the link is gone each time. The library test should plant two links to a real pty, one recorded with a reaped child's pid and one with the test's own pid. It should then check that a starting controller removes the first link and its record and keeps the second.